The Silero VAD family's handling of `min_speech_duration_ms` in streaming mode is not pinned down by any test. It probably is not written down anywhere either. Offline, the option drops speech shorter than the limit. A stream cannot take back a segment it has already reported. Hosts need to know what a stream does instead. The wanted behaviour is this: every segment that ended during the pushes is reported whatever its length, and at the finish only speech still open is dropped when it is not longer than the limit. A pushed event should also never claim to be final.

The existing streaming test for Silero VAD pushes the fixture in 512-frame chunks and checks the voice-activity items in each event. At the finish it compares the final segment count with the number of ends it counted. It never sets `min_speech_duration_ms`, so nothing checks how that offline filter carries over to a stream. It also never asks whether an event returned by `korvel_stream_push` is final. I add that check inside the existing push loop, expecting `korvel_event_is_final` to be 0, because the finish is what ends a stream, not any single event.

The reason a stream cannot simply apply the offline rule is that events are handed out as each chunk is processed. The header says an event not taken at its push is dropped, not queued. Once a segment's end has been reported, a later rule cannot remove it. The only speech the stream can still judge is the segment open when `korvel_stream_finish` runs. So the contract I want to pin down is this: ended segments always count, and the open one is dropped at the finish when it is not longer than the limit. Filtering reported segments out of the final result would make the finish disagree with what the host already saw, so I don't do that.

The new test is table-driven, with two limits ("250" and "60000") and two lengths. The first length is the whole fixture, rounded down to a multiple of 512. The second is 80 × 1024 frames, 5.12 s, which cuts the audio inside speech that began at 3.65 s. For each row I run the offline mode to get its count. I then run a fresh streaming session with the same options, sum `korvel_result_segment_count(korvel_event_as_result(event))` over the pushes, and check the finish count.

The expected counts are as follows. With the whole fixture, a 60000 ms limit empties the offline result but leaves the stream at 6 ended and 6 finished. With the truncated fixture, 2 segments end during the pushes. The open one, about 1.47 s long, survives the finish at 250 ms, giving 3. It is dropped at 60000 ms, giving 2. The rows do not probe the exact boundary where the open speech equals the limit, so I keep the comment's wording ("not longer") and make no test claim about equality.

I reuse one `korvel_options` object and set the key again for each row. `open()` replaces the session for each mode, so nothing carries over between runs. `SCOPED_TRACE` names the limit and frame count, so a failure points at its row.